The layer block tests pick their awkward sizes with hard-coded numbers: 1×70001 for a one-pixel column spanning several pieces, and 70000×3 for a row that nearly fills a piece. Those numbers only mean what the comments claim for one particular piece size. If the piece size changes, the tests quietly stop exercising the edge cases. The sizes should follow the piece size so the coverage holds.

Right now kSizes and the size list in MadeFromAnEarlierBlockEqualsMadeFromScratch contain literal sizes. The comment above kSizes says these give "one column (many rows to a piece)" and "a width whose row is a piece of its own". The test then relies on 70001 one-pixel rows crossing piece boundaries and on a 70000-wide row being most of a piece. Both facts hold only for whatever kLayerPieceBytes happens to be. The literals don't refer to it at all, so a change to the piece size could turn the column into a single piece, or make the wide row overflow several pieces. The tests would still pass while no longer testing what they say.

I'll derive both sizes from kLayerPieceBytes, assuming 4 bytes per pixel as the divisor implies. kColumn is two pieces' worth of single-pixel rows plus one extra row. That gives it two full pieces and a row that ends inside a third piece. kWide is three quarters of a piece's pixels, so one row is most of a piece and a few rows straddle boundaries. Both loops use the same named constants, so the two tests stay in step. The other entries (3×5, 333×1000, 512×128, 64×2100, 0×0) are generic and can stay literal. It's still worth checking that kLayerPieceBytes is visible in this test file and is large enough that kWide isn't zero.